Reading a date span across the whole fleet from the archive server is far too slow. Streaming records page by page walks device after device, so a one-month span still queries every device in the fleet, even the many with no records in that span. On the server, such a span should come back in date and time order, each matching record exactly once, in pages no larger than the requested size. The large seeded fleet used by the server read tests also needs to build quickly and reliably, because a new test of this behaviour will run against it.

The fleet fixture inserts one row per device, then twelve `sources` per device by crossing `devices` with `generate_series(0, 11) k`, letting the serial sequence assign the ids. The `records` insert then finds each record's `source_id` with a correlated `(SELECT min(id) FROM sources WHERE device_id = dev)` and adds `(c - 1) * 12 / P`. That runs a lookup for every generated record, which is costly at fleet scale. It also assumes the serial handed out each device's twelve ids consecutively in insertion order, which the insert does not promise.

I'll give each source an explicit id, `(d.id - 1) * 12 + k + 1`, so device n owns ids 12(n-1)+1 through 12n. A record's source then follows from arithmetic alone, `(dev - 1) * 12 + 1 + (c - 1) * 12 / P`, with no subquery. This relies on device ids running 1 to kDevices. That probably holds, because the devices come from `generate_series(1, kDevices)`, but the devices table's id column still needs a look to confirm it. Since I bypass the serial, I then `setval` the sequence from `pg_get_serial_sequence('sources', 'id')` to `max(id)`. Otherwise a later import that relies on the default would collide with the seeded rows. I prefer this to keeping the lookup and adding an index, because the ids become predictable and the seeding no longer depends on insertion order.

The real fix is in `ForEachArchiveRecordPage`. On the Postgres dialect, when no device is named and `From` or `To` is set, it should page over the whole span in date order instead of iterating over `DevicesOf`. The header comment needs to say so. The test should collect the span through `ArchiveRecordsAfter` in date order, then check that the streamed ids match exactly, that every page holds at most the requested size, and that `Taken` never decreases.